The project is moving its zip handling from zziplib to libzip, and the partition-image code still uses zziplib to look inside firmware zips for a file system type. That part needs to work on the new library, including for compressed entries. Separately, makeunimage, which strips the 64-byte header from an image, never checks whether the output file closes cleanly, and on any failure it leaves a truncated or empty output file behind. Callers could mistake that file for a good image. A failed copy should leave no output file, and a failed close should count as a failed write.

Right now ProbeZipEntries opens the archive with zzip_dir_open and walks it with zzip_dir_read. For each entry whose name matches the key, either exactly or as a substring depending on matchKind, it opens the entry and hands ProbeFileSystem a reader lambda. That lambda seeks with zzip_seek to the requested offset and reads from there. The other zip users are switching to a CZipArchive wrapper around libzip, so this file should drop its zzip include and use the same wrapper. On libzip I get the count from zip_get_num_entries, take each name from zip_get_name with ZIP_FL_ENC_RAW, and open by index with zip_fopen_index.

The catch is the seek. A deflated entry cannot be sought in libzip, so I can't port the lambda one-for-one. Instead I read the start of the entry into a small buffer of kHeaderSize + 32 bytes. zip_fread can return short, so I loop until the buffer is full or a read returns zero or less. Then I close the entry and let the lambda serve reads from memory. It returns nothing for an offset below zero or at or past what was read, and a shortened count near the end. Decompressing the whole entry to reach arbitrary offsets would be far heavier for a probe that only looks at the header area. Before I settle on this, I still need to confirm that every offset ProbeFileSystem reads falls inside those first 96 bytes. If a probe reaches further, the buffer has to grow, or that type will quietly stop being detected. An entry shorter than the buffer just yields fewer bytes, and the probe should treat that as no match. Entries whose names don't match never get opened. An archive that won't open still returns -1.

In makeunimage the copy loop is written inline. Each early return leaves the opened output behind, and the output is closed only by the CUniqueFd destructor, which ignores the result. I'm moving the loop into a helper in the anonymous namespace, CopyAfterHeader, which keeps the same codes: -4 for a too-small image or a short read, -5 for a failed write. That gives makeunimage one exit path. There it closes the output explicitly through the new CUniqueFd::close. If the copy succeeded but close fails, the result becomes -5. On any nonzero result it unlinks outputPath. This means output can no longer be const.

I also want to check the edge cases. An image of exactly kHeaderSize bytes gives a zero-sized chunk, and the loop never runs, so the result is an empty output and success, as before. An image shorter than the header returns -4 and now also removes the empty file it created. That is a change in what is left on disk, not in the return code. The -2 and -3 paths return before anything is created or opened for writing, so they have nothing to unlink. I add <algorithm> for std::min, and I change the namespace brace to the same-line style used in the other file.

The project's other zip users, the CramfsExtractor close check and the CUniqueFd close and release additions, are being handled alongside this. The build files probably need to link libzip instead of zziplib, and that still needs a look.

Tests should cover several things. A stored entry and a deflated entry in a zip should both give the same file system type from GetFileFSType. Substring and exact matching should behave as before. A zip whose matching entry is shorter than the header should return 0. For makeunimage, a successful copy should produce the image minus its first 64 bytes. An image shorter than 64 bytes should return -4 and leave no output file. A write failure, for example on a full filesystem, should return -5 and also leave nothing behind.